The picture benchmarks mix up two costs. The rebuild-and-convert benchmark starts from an empty picture, so its first timed iteration pays for fresh grid memory while later ones reuse it, and the grid-filling benchmark has the same first-iteration skew. The reported averages therefore describe neither opening a second picture of the same size nor opening the first picture of a run. I want the steady-state benchmarks to measure reuse consistently, and a separate measurement of the first open, where memory comes fresh from the system, so that each cost can be tracked and compared on its own.

Today BM_FillGrids copies the source picture and then, on every iteration, calls zuk::sizeGrids followed by zuk::fillGrids. BM_RebuildAndConvertCombined creates an empty zuk::Picture. In each iteration it pauses timing, gives the picture a fresh unshared bitmap copy, resumes, and runs the rebuild and conversion. In both benchmarks the first timed call to sizeGrids probably has to allocate the grids, and every later call finds them already the right size. So one iteration carries an allocation and page-faulting cost the others do not, and the mean depends on the iteration count. That blurs what "reopen with same-size grids" actually costs.

For the steady-state benchmarks I size the grids once before the loop. In BM_RebuildAndConvertCombined that also means giving the picture a bitmap copy first, since sizing presumably depends on the bitmap's dimensions. After that, every timed iteration sees grids that already exist, which is the case of opening another picture of the same size. The comment on that benchmark needs to say it now models reuse.

For the first-open case I add a separate benchmark and don't try to fold it into the existing one. It holds the picture in a std::unique_ptr, so I need the memory header. Inside the paused region it resets the pointer, so the previous grids go back to the allocator before a new Picture is built. It then gives the new picture a bitmap copy and times only rebuildAndConvert. Keeping construction and destruction out of the timed region is deliberate, because freeing large grids is not part of an open. One caveat: the allocator may hand back the same pages rather than fresh ones from the system. For large blocks it probably uses mmap and munmap, so each iteration should still see fresh memory. I cap the benchmark at 5 iterations because each one is slow and the pause and resume overhead matters little at this scale.

Throughput is still reported through reportThroughput, now dereferencing the pointer, which is non-null after the loop. What a run should pin down is that the first-open time sits noticeably above the reuse time. If the two come out about equal, the reuse path isn't actually saving anything.